Every commit-only control callback opens with the same three lines: casting away the unused parameters and returning early unless the event is EVENT_COMMIT. This is noisy and easy to get wrong. I want these handlers to state only what they do on commit, and behaviour must stay the same.

Right now SaveFiles and ClipBoord in this file are written with VELTRA_CALLBACK. Each one voids callbackData, eventData1 and eventData2, voids panel where the body doesn't use it, and returns 0 for any event other than EVENT_COMMIT. The same preamble is repeated across every commit handler in the project. Because the list of unused parameters changes from one handler to the next, it is copied by hand, and a slip causes warnings. I'll add a VELTRA_COMMIT(name) macro. It still expands to the VELTRA_CALLBACK entry point, so the registered symbol stays the same, and it forwards only panel and control to a static nameCommit helper on EVENT_COMMIT. Otherwise it returns 0. Marking the helper's parameters [[maybe_unused]] removes the need for the per-handler voids.

SaveFiles reads control and ClipBoord reads panel, and both are still available inside the body. The return value on commit still comes from the body. Apply in another file becomes a shared Commit helper. A test should check that a non-commit event returns 0 without running the body, and that a commit event runs the body as it does today.